When the player's working_on.txt cannot be used, fetching a saved jigsaw gives no useful explanation. It probably says nothing saved was found. That happens whether the file is missing, is a link, is a named pipe or is a folder. Saving onto a full or size-limited disk says only "Unable to save to …" and gives no cause. Players should be told what is actually wrong. A working_on.txt that is a link, a pipe or a folder should be named as such, and nothing should be resumed from it. A failed save should state the system's reason.

The progress tests cover saving, fetching and refusing huge files. The full-disk test only checks for "Unable to save to players/default/big.txt", so the reason for the failure probably never reaches the player. The hostile-folder tests have been treating a named pipe as a missing file. FetchWorkingOn probably does the same with working_on.txt: anything that is not a readable regular file ends up as "I can't find any saved jigsaws to fetch". That message is misleading when the file is there but is the wrong kind of entry. Other parts of the project are moving to one shared set of wording, such as "is a link, not a file", "is a named pipe, not a file" and "is a folder, not a file". Fetching should use those same phrases rather than invent its own.

A real missing file is still the ordinary case and should keep its status message. The unusable cases are faults in the player's folder, so they go out as notices. With no window open, which is how the tests run, a notice waits in game.startup_notices. So I expect a notice and an empty status message for a link, a pipe or a folder, and the reverse for a missing file.

The link case needs care. The link points at a real file that holds "first" in the right line format, so following it would resume a jigsaw. It must still be refused, and play.jigsaw_name must stay empty in every case. A pipe must not block while it is being opened, because opening a FIFO with no writer would hang the fetch. That is one reason to check the entry's kind first rather than open it and see what happens.

For the test, I run one table of cases. Each case removes the path, makes the entry, calls ResetGameState, then FetchWorkingOn with stderr captured and discarded. Removing the path between cases works for the empty folder as well. In the save test, WithFileSizeLimit(1000) makes the write fail with EFBIG, so the message should end with "(File too large)". Other places that report save failures probably need the same cause attached.